The timing tests keep a private helper that waits for a modal dialog opened by a menu command, acts on it, and rejects it if it is left open. Other test files solve the same problem with their own polling timers. Some of those never give up, and none reports a dialog that never appears. A broken case can then hang the run, and every file repeats the same boilerplate. I want one shared way, usable from any shell test, to act on a modal dialog raised by a blocking call. It should fail cleanly if no dialog shows up or if one stays open.

Today the timing test file defines its own `WhenModal<D>` in an anonymous namespace. It starts a heap-allocated `QTimer` that polls `QApplication::activeModalWidget()` every 10 ms. After 500 empty tries it records "no modal dialog appeared". Once it finds a dialog it waits for that dialog to become the active window, runs one `processEvents` so the queued select-on-focus step has happened, and calls `act`. It then schedules a 5 s single shot that fails the test with "dialog left open" and rejects the dialog. The file also has a one-line `Box` helper that only returns `spin->TextBox()`.

Elsewhere the same job is done by hand. The window-behaviour test for a message box in full screen uses a stack `QTimer` at 50 ms that polls forever and closes the box itself. The framerate dialog test that checks the real message box uses another poll, which it stops manually after `cmdOK_Click`. Neither reports a missing dialog, and neither guards against a box that stays up. I want one helper in the shared shell fixture header so these cases behave the same way.

The question is what the shared helper should do before calling `act`. The active-window wait and the extra `processEvents` only matter for the delay and framerate dialogs, whose text box selects its contents on focus through a queued step. The message-box callers don't care about focus. The window-behaviour test does its own waiting, through the X probe's `Managed` and `Viewable` checks. Forcing `qWaitForWindowActive` on every caller would add an expectation they never asked for. It would also probably be unreliable for windows that don't end up focused. So the shared version calls `act` as soon as it finds the dialog. The timing fixture then wraps its callbacks in a small static `Active` adapter that keeps the old steps: expect the window to become active, process events, and only then act. `InDelayDialog` and `InFramerateDialog` pass `Active(act)` to the shared helper, and the test bodies need no change for it.

Once this file includes the fixture header, keeping its own `WhenModal` would give two candidates under one name. The local copy has to go, and `QTimer` is no longer needed here. I'm also dropping `Box` while I'm in the file. It adds nothing over calling `d.txtTime->TextBox()` directly, and it was a second spelling of the same access.

Edge cases are the same as before. The poll deletes itself with `deleteLater` whether or not it found a dialog. The give-up bound stays at 500 tries of 10 ms. The left-open guard uses the dialog as its context object, so the timer goes away if the dialog is destroyed first. Whether each caller's dialog is actually destroyed or just hidden after it closes still needs a look, so the guard doesn't misfire on a closed but still living dialog. The message-box test also changes slightly. If no box ever appears, it now fails with a clear message instead of relying only on the empty-title comparison afterwards.

No new assertions are needed in the timing tests. The existing ones already fix the important behaviour: the delay shown is the one in force, the text starts selected, Enter applies, Escape leaves the delay unchanged, an out-of-range delay keeps the dialog open with focus in the box, and a zero frame rate is refused with one message. They should pass unchanged through the wrapped helper. That confirms the active-window and select-on-focus steps still run before the test types into the box.